The colour box describes its published properties as a static list of names, each with the accessor names and the default given as strings. A designer or object inspector cannot use that list to read or write a property on a live box. It also cannot get typed defaults, so a string like "GetSelected" is all it has. The colour box should publish its properties the way other components do. Its own four (DefaultColorColor, NoneColorColor, Selected, Style) should carry real defaults and real get/set access, reachable by name on an instance.

Today TColorBox has a static PublishedProperties() returning a vector of TColorBoxProperty records. Each record holds only strings: Name, Read, Write and Default. The test checks names and that Selected reads through "GetSelected". Nothing can be dispatched from those strings. The spin control's tests now go through ClassInfo() and the generic property helpers (GetOrdProp, SetOrdProp, GetInt64Prop and others), so the colour box is the odd one out. I'll drop the bespoke struct and override ClassInfo(), returning a TTypeInfo. Its entries bind PropGetter/PropSetter to TCustomColorBox's own accessors. Selected and DefaultColorColor get a clBlack default, and Style gets the bits of standard, extended and system colours. Style also needs a tkSet type listing the seven style names in enum order, so set properties can be rendered as text. The header has to include TypInfo.h.

Another option is to keep the static vector and add function pointers to it. That would duplicate machinery the type-info helpers already provide, and callers would still need a special path for the colour box. Going through the virtual ClassInfo() lets any inspector treat it like the spin.

The test should take the box's ClassInfo()->Props and check the count is still 43 and the order holds. It should pin the two typed defaults: clBlack for Selected and 0x7 for Style. It should show that access really goes through the setters. An unlisted colour written to Selected lands in custom slot 0 and reads back unchanged. ItemIndex -1 reads back as NoColorSelected. GetSetProp renders Style's set, including cbCustomColor, as names. Writing Style 0 disables the box, and DefaultColorColor round-trips.